Several sources have drifted from the formatting style the rest of the project follows. Brace-initialised tables are laid out inconsistently, short switch cases are crammed onto one line, operators break at the start of continuation lines in some places and at the end in others, and trailing comments are padded irregularly. Every time someone runs the formatter over a file they touch, unrelated reflow noise ends up mixed into their real change. The whole tree should match the formatter's output so later edits show only meaningful differences. Nothing about behaviour, output or translations should change.

In this file, the `FbColumns::titles` array lists its sixteen `QT_TRANSLATE_NOOP("QObject", ...)` entries one per line. The `powersOf10` table of twenty `quint64` values is packed several to a line with hand alignment. The `powers` table in `writeSignificant6` is packed twelve per row with no column alignment. None of these layouts is what the formatter produces. The same is true of code elsewhere, such as the one-line `case ...: take(...); break;` arms in the shot table model, `template <size_t N>` with a space, the one-line `Run` struct in the tool test, and `&&` at the start of a continuation line in `finite`. So formatting any of these files today creates churn.

The need is consistency, not a fix. I will let the formatter decide the layout rather than hand-tune each table. Hand-aligning would just drift again the next time someone reformats. The formatter packs the titles two per line with the second column aligned. It puts the `powersOf10` initialisers one per line, and it aligns the `powers` doubles into columns. I accept those choices even where one is taller than before, because the point is that reformatting becomes a no-op.

The main risk is silently changing data while reflowing it, so I check that the content of each table is untouched. `titles` must keep the same sixteen strings in the same order, since indexing follows the `FbColumns` enum and `widths` has sixteen entries. `powersOf10` must still hold 1 through 10^19, twenty entries, in order. `digitCount` and its neighbours probably index it by exponent. `powers` must still run from 1e-6 to 1e17, twenty-four entries. The lookup `powers[p + 7]` is guarded by `p >= -7 && p <= 16`, which gives indices 0 to 23, so the count must stay exactly twenty-four. Putting several `QT_TRANSLATE_NOOP` markers on one line should not matter to string extraction, since they remain separate macro invocations with literal arguments. Still, regenerating the translation sources and checking that no entries vanish is worth doing.

Other files get the same treatment, and it must stay purely cosmetic there too. The shot model's switch arms move to one statement per line with the same `memcpy` targets. Its constructor initialiser joins one line. Trailing comments drop to a single space before `//`. The boolean continuation in `finite` moves `&&` to the line end. The test data rows in the tool test reflow, and their expected strings must stay byte-for-byte identical, because those tests compare output lines exactly. The comment on the `Run` struct now sits after the closing brace, which reads a little oddly, but its meaning is unchanged.

I won't touch any logic, rename anything, or fix anything I notice along the way. Mixing those in would defeat the purpose of a formatting-only pass and make it harder to review. Any such issues should go in a separate change.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the tool tests whose expected output lines were only reflowed and the numeric formatting paths that read `powers` and `powersOf10`. I will also run the formatter a second time over the touched files. It should produce no further edits, which is the property this work is meant to establish.